Opening a container panel means keeping several per-kind lists in step: each kind's panel class, page direction, link type, close grace and polling boxes are spread across switches in the window and the headless runner. Each kind should be described in one place, so adding a kind means touching a single entry.

Today this header carries a template, MakeAnalogOutputPage, that builds an AnalogOutputPage for a compile-time Panel type and a compile-time Link type. The input header has a twin of it. The container window picks among them with a switch on ContainerKind. It has one branch per LAN kind, plus a separate gateway function that chooses between CDlgQZK33_GW and DlgQZK17_GW. Each caller also hard-codes a close grace (kAnalogCloseGrace, kCloseGrace) when it wraps the channel in an AnalogLink. Because the panel type and the link type are template parameters, nothing can drive this from a runtime description of a kind. That is why the switches exist.

I'm moving to a kind table. Each row carries the kind's shape and a plain function-pointer factory, and that factory takes the link source at runtime. Once the window builds the page from the row's shape and calls the row's factory, this template has no callers left, so I'm deleting it rather than adapting it.

The window then receives the factory's result as a ContainerPanel and has to narrow it to the page's direction. A row whose factory makes the wrong direction should fail loudly, with an exception, not quietly. The headless runner should open panels through the same row.

A test should pin down two things. Every container kind's row opens a page of its shape's direction. The factory's panel has to match that direction.